The manager's logic code, such as the session and the data file, builds its own message text from the manager's message strings. Wording should belong to the windows, with logic only saying what happened. Tests must still check the exact box text users see.

Today MessageView offers inform(text, detail) and confirm(question), and callers pass finished wording. ManagerSession::reportLinkLost formats the link-lost message itself. connectPort returns a detail already run through ManagerMessages::notAPort or portDetail, and DataFile reaches into ManagerMessages just for the DATA.TXT name. I want the view to speak in terms of what happened: a Notice, a Question, a lost link, and a ConnectResult that carries a failure kind and the raw detail. The windows then pick the words. To avoid duplicating the enum-to-text mapping in ReceivingWindow, ManagerWindow and the test fake, I'll put it in one template, ManagerBoxes, over the view interface. Each class then only implements the two raw boxes, showBox and askBox.

The test's FakeMessages could instead record enum values, but then nothing would check the wording. Deriving it from ManagerBoxes<MessageView> keeps it recording the final strings, "?question" or "text|detail", with the detail dropped when it is empty, so existing expectations should still hold. Tests should pin that each notice and question reaches the box with the same text the real windows show.